Releasing a texture fails if some unrelated GL error is still pending at that moment. The release raises a context exception blamed on the texture, even though the texture did nothing wrong. After such a failure the texture can also keep a name that GL has already freed. If GL later hands that name to another texture, releasing the first one deletes the second one's storage. Releasing should succeed, drop the name, and let the texture be made again cleanly.

Right now ClassFinalizeTexture calls TGLTextureTraits::Delete and then checks ReadGLErrors. Any error already queued, for example a GL_INVALID_ENUM left by an unrelated glEnable, counts as the release's own error, so RaiseContextException fires. It fires before the handle is set to zero, so the texture still holds a name that GL has already freed. If GL later hands that name to a new texture, finalizing the old object deletes the live one. I could ignore errors in finalize altogether, but then real failures of the delete would go unnoticed. Instead I drain and log the stale errors first with Log::d, and only report errors that appear after the delete. This matches how the earlier stale-error test expects textures to be made. I also clear the handle right after Delete, so even if the check afterwards raises, the texture no longer owns the name.

The test should leave a pending error and then resize an initialized texture, which releases it. The resize must not throw, the handle must become 0, and the GL error queue must be empty afterwards. Next, it creates a second texture, re-initializes the first, and destroys the first. The second texture's name must still pass glIsTexture.